The drawing benchmark builds its large plot (20 graphs of 20000 steps in every width and pen style, with legend, grid, tick and label steps of 1, and ten labels) in a private helper. No other benchmark can use it. We are now speeding up how trace points map from plot to device pixels, and we want to measure that on exactly the same workload the repaint and export benchmarks use. The large plot should be shared across benchmarks, and the existing drawing numbers must stay comparable with earlier ones.

In this benchmark file, `fillPlot` and the `kFormulas` table sit in an anonymous namespace. `PlotFixture` calls `fillPlot` on its document before the full repaint, layout-only and 3000 x 3000 picture export runs. `drawTrace` is changing to build a `PlotToDevice` once per trace, and `plotToDevice` becomes an inline wrapper over it. Measuring that mapping on its own needs a plot with the same density, so the plot-building code has to live somewhere other benchmarks can include.

I'll move the helper unchanged into a shared bench header as `bench::fillLargePlot`, and `PlotFixture` will call it. The other option is to copy the helper into each new benchmark. The copies would drift apart, and then the numbers from different benchmarks would no longer describe the same plot. The move must keep everything that defines the workload: steps of 20000, legend on, both grids with step 1, axis tick and label steps of 1, the eight formulas cycled over 20 graphs, line width 1 + i % 5, pen style i % 4, colour i % 15, the legend texts, the ten label positions, and the final `refreshGraphs`. This file no longer builds a `CYofXGraph`, so it can drop its `graph/function_graph.h` include. The shared header probably needs that include, plus whatever gives it `COvilanDoc` and `CPlotLabel`. I also need to check that the bench build target compiles the new source, if the helper isn't header-only.

To check it, the three summary lines should come out at about the earlier figures, with the same plot drawn and the same exported picture. Separately, a test should pin down that `plotToDevice` still gives the same pixel as before for points at the rounding halves and far outside the int32 range. The constructor keeps the old grouping of the sums so that this holds.